Turning a file's raw bytes into a record store's lines and ids can only happen today by reading a file from disk with LowFileCreate. Other callers and tests need that same step for bytes they already hold. It should apply the same decoding, line-ending handling and dropping of lines without a valid id, so that every path loads records alike.

Right now LowFileCreate reads the file's bytes and passes them to decodeLines. It then hands the resulting QStringList to keepLinesWithIds. That helper reserves space in Lines and Ids and skips any line where ParseLineId fails. For each kept line it appends the line and its id and raises MaxId. Both helpers sit in the anonymous namespace, so the bytes-to-store step cannot be reached from outside. Copying the loop elsewhere would risk the two copies drifting apart on which lines are dropped or on how MaxId is tracked.

I plan to replace keepLinesWithIds with a loadRecordLines(TLowFile&, const QByteArray&). It runs decodeLines itself, holds the same loop, and sits outside the anonymous namespace. The header declares it with a comment stating the decoding and line-ending rules. LowFileCreate then calls it directly. I would rather take bytes than a QStringList, because callers then cannot skip or vary the decoding. decodeLines stays private. Since the store is filled by appending, calling it on a store that already holds lines would append to them. A test should pin down that lines without a valid id are dropped, that Ids line up with Lines, and that MaxId equals the largest id. It should also check that CR, LF and CR LF endings and a UTF-16 FF FE input give the same lines.